The SMTP connection's state is a bare integer. The session test driver has to compare it against magic numbers: 0 for idle, 6 while STARTTLS is pending, and 16 when the reply to DATA is expected. That is hard to read and breaks quietly whenever the states are renumbered. Also, a connection is created without any link to the object that observes it. I want the states to be named, and the creator (the test's office observer) to be passed in at creation.

Right now the test's run helper builds a connection with SMTP_Connection::create(server, message). It then loops while state() is not 0, for at most 64 steps. Before each step it sets office.inContent when the state is 16, because that is the reply to DATA. When the state is 6 and the written bytes end with "STARTTLS\r\n", it calls socketDidSecure. Otherwise it feeds the next canned reply, and once the replies run out it calls cancel. At the end it expects state() to equal 0. Every one of those numbers silently encodes the connection's internal ordering. I'm replacing them with an SMTP_State enumeration and using kIdle, kStartTLS and kSendData where the test used 0, 6 and 16. I prefer a scoped enum to named integer constants because the compiler then rejects comparisons against raw numbers.

The other change is that create gains a leading argument for the observing office, so the test passes &office. The connection header and its other callers need to be updated to match. Presumably the connection also reports states and outcomes to that object rather than having it wired up separately, but I still need to check how office is currently attached. EXPECT_EQ on an enum class needs gtest to be able to print the value, or at least to compare it. That is worth confirming. The test should keep pinning that every scripted session comes to rest in kIdle within the step limit.